A script can pass any pointer to a library procedure's input pointer parameters today. That includes the address of a one-byte variable, a handle, or a value a call answered, and the interpreter has no per-parameter description of what each parameter may take. Each such parameter should be checked against what the interface description says it needs: a count of values, a fixed count, a shape-sized block, an open file, anything at all, or a library block. A call should be refused with a clear reason, or run only when it reads and writes what was given.

Registered property values also need to be measured by their real size, not the value-type table's, so that short buffers are caught.

Right now the interpreter sizes a typed or array argument through the procedure's shape callback. It passes only the shape's value type to UnitOf, which looks the code up in the value-type table and gives up when there is no entry or the size is zero. Properties from the registry do not always match that table. A VtData property holds 32 bytes, and some codes have no entry at all. So those needs either fail to size or are sized wrongly. I am adding a unit field to VtApiShape, meaning the bytes of one value where that is not the type's own size, and 0 otherwise. UnitOf will then take the whole shape. If the table's size agrees or no unit is given, it keeps the type's name. If not, it counts bytes as count times unit, refusing when that product would overflow 64 bits.

For pointer parameters generally, I want one rule per input pointer parameter, generated by apigen from the description's "points" lines. The rule kinds are count, fixed, shape, stream, opaque and library. The rule records the function index, parameter, type name, count (fixed count, or −(k+1) for a counting parameter) and scale. A separate table lists control codes whose typed value is a stream.

I am adding lookup helpers: FindPointerRule, StreamCodeParam and IsStreamCode. These are plain linear walks. With about a hundred and fifty rules, checked once per pointer argument, that is cheap enough, so no index is needed. The checker in the interpreter can then describe the argument's origin and refuse with 282, giving 2970 when the memory is too small and 2972 otherwise.

A test should walk every rule. It should pass the address of a one-byte variable, a handle, null, exactly enough memory, and a VoFileOpen file. Only opaque rules should accept a bad address. Each registered value type should be checked with one element short. All of this should run under sanitizers.